The parallel-port and serial-port test fakes each carry their own copy of the same plumbing. That plumbing covers open state, close counting, read limit recording with queued read results, write timeout recording, and the last-error string. Keeping these copies in sync is tedious, and a fix in one fake can silently miss the other. The shared cabled-device behaviour should live in one place, and each fake should keep only what is specific to its port type.

Today FakeParallelState and FakeSerialState each declare openResult, isOpen, closes, reads, readResults and writeLimits. The two devices both implement IsOpen, Read, Write, Close and LastError the same way. Read records the ReadLimits and returns test::NextReadResult from the deque. Write records totalMs and reports the full count. Close bumps closes and clears isOpen. LastError returns an empty member string. The duplication suggests a common base: a test::FakeCabledState holding the shared fields, and a test::FakeCabledDevice templated on the device interface and the state type. The template is needed because ParallelDevice and SerialDevice are distinct interfaces, so one concrete class can't serve both. Each fake then inherits the constructor with a using-declaration and relies on the base's s_ reference.

Open stays in each fake because the two differ. The parallel fake counts opens and returns the assignment to isOpen. The serial fake records the path. Purge also differs: void in the parallel interface, bool with a counter in the serial one. Status, GetLine/SetLine and Presence stay local as well. The base must expose s_ as protected, and it must be usable from both test files, probably through a shared test header next to NextReadResult. After the move, the existing parallel and serial tests should pass unchanged. Any test touching reads, writeLimits, closes or isOpen checks that the inherited behaviour still matches.